The saturator, like the other Pelvonar effect devices, builds its sound and automation lanes but shows no planes of its own in the editor. When the chain has an editor frame, the device should build its editor view there, so users can see and adjust it.

Today PelvonarSaturator::Construct makes the dsp render object, calls ConstructDevice and SetupDeviceAutomations, and stops there. Nothing builds an editor for the device, so it has no view even when the chain carries one. I plan to give the saturator a private editor-building step and an owned editor, as the disperser, tool and clipper headers are getting. Construct will call that step as its last action, only when mFrame is set. Putting it last means the render object and the automation lanes already exist when the editor binds to them. A chain without a frame builds nothing.

The out-of-line defaulted constructor and destructor go away from here. An owned editor of a forward-declared type needs its destructor where that type is complete. So those definitions probably move next to the editor code, and I still need to check that. A test should construct the device with and without a frame, confirm the editor appears only in the first case, and confirm destruction is clean in both.